The main window's handlers report how an operation ended as plain yes/no booleans. Some results are even thrown away with a cast to void. The core now reports outcomes as a status that tells apart "done", "stopped after telling the operator" and "failed". Because the window reduces that to true/false or drops it, the distinction is lost where the window starts up, checks drives and databases, and runs the long button operations. The window should take the core's status unchanged and hand it back from the operations it runs. Nothing the operator sees should change.

Today `Form_Load` returns a bool taken from `program_->start`. `drive_ready` and `databases_ready` return true or false after showing a message. The long operations run through `exclusive`, which takes a `std::function<void()>` and calls `guarded`. Inside the button handlers, `run_validation`, `save_delivery` and `empty_final_tables` are called and their results are discarded with `(void)`, under a comment saying the outcome was already shown in the boxes. Meanwhile `Program::start`, `Program::open`, `reports_available` and the report's show methods are becoming `Status`. `connection_ready` is now used with `.ok()`, so the window's bools no longer match what it calls.

I want the window's helpers to speak the same type. `drive_ready` gives `Status::done()` when the volume is valid and ready. Otherwise it shows the not-ready message, beeps and gives `Status::stopped()`, because the operator was told and nothing broke. `databases_ready` follows the same pattern: done when `program_->work` exists, stopped after the configuration hint. Callers such as `Drive1_Change` and the click handlers just test `.ok()`, so their behaviour is the same as before.

`Form_Load` is the odd one. Nothing seems to use its result beyond the early return, and the header already says the failure message was shown and the window stays usable. So it can return void, keeping the result in a local `Status` that starts as `Status::failed()`. That default covers a throw caught by `guarded`, which still skips the caption and the centring. I still need to check the caller that used the bool, probably in main, and update it.

For `exclusive` I could keep `void()` and wrap each operation. Instead I'll make the operation return `Status`. Then each handler passes back what `run_validation` or `save_delivery` reported, instead of casting it away. The scope check returns `Status::stopped()` when `OperationScope` refuses. `guarded` takes a void handler, so `exclusive` can't reuse it. It calls `gui::guarded` directly: it asks `connection_ready()` first and returns that status when it isn't ok, else the operation's status. This assumes `gui::guarded` accepts a callable returning `Status`, which I need to confirm in the gui header. If it only takes void, I must add an overload there. In the validation and save handlers the result is held until after `store_run_state()`, so the run state is still written whatever the outcome. `CmdLimpiar_Click` can simply return `empty_final_tables`. `CmdInforme_Click` now tests `reports_available(...).ok()`. That result is the connection's own status when the connection is away and stopped when there are no rows, and in both cases no window opens.

Edge cases: the busy flag and the disabling of controls around the operation must not change. The early `busy_` check still comes before `databases_ready`, so no message is shown while an operation runs. A throw inside the operation is still caught by `gui::guarded`, and the widgets are re-enabled afterwards as before. Nothing outside the window should read the new `exclusive` result. It is still void to its callers, and the gain is that the status reaches `gui::guarded`.

Tests should pin the following. `drive_ready` on a missing volume returns stopped and shows its message. `databases_ready` without a working database returns stopped with the configuration hint. `Form_Load` with a bad configuration path leaves the window uncentred and the caption unchanged. A validation run that fails still stores the run state. When the connection is not ready, an exclusive operation does not run at all.